When a process starts with a standard stream closed, such as stdin or stdout shut with `>&-`, the PAC proxy-script engine can give its end of the sandbox's socket descriptor 0, 1 or 2. Anything the process later reads or prints on that stream then goes to or from the sandbox. The engine's descriptors should never take a standard stream's number, and evaluation should still work in that situation.

The kernel hands out the lowest free descriptor number. If the engine creates the socket pair to its sandbox while descriptor 0 is free, the engine's end can land on 0 and be mistaken for stdin. Other files are getting the same treatment: the file layer's opens get a test like this one, and the CLI test harness can now start the command with stdout closed. So the fix probably belongs wherever the engine creates that socket. It should move or duplicate the descriptor above 2, rather than rely on the caller to keep 0 through 2 open. I still need to check exactly where the socket is created and whether the sandbox's own end is handled separately.

The test must close descriptor 0 while the sandbox starts. The script sandbox is probably started lazily on the first Evaluate, so I build the engine first, close stdin, and then evaluate. I save stdin with F_DUPFD_CLOEXEC at 10 or above so the saved copy can't fill 0 itself. Right after Evaluate, I check with F_GETFD whether 0 has been filled, then restore stdin with dup2. The assertions should check three things: the answer is "DIRECT" with ERROR_SUCCESS, SandboxProcessId is nonzero so a sandbox really started, and 0 stayed free.